Grid columns keep their described widths no matter what they hold, so wider values and titles get cut off. A seven-digit total in a 66-pixel column, for example, shows with an ellipsis. Every value and column title should show whole. A column that is too narrow should widen to its content whenever the rows are read, filtered or sorted. It should never shrink below its described width or below a width the user dragged it to. Separately, read-only grids should sort their rows when the user clicks a column title, and a second click should reverse the order.

Today `show` sets a column's width only when its described width is positive, otherwise it leaves the header's default, and then hides invisible columns. A model reset only re-selects the current record. Nothing ever looks at the content, so a value or title wider than its section is elided. The header is not clickable and shows no sort indicator, so the user has no way to reorder rows from the grid.

I want to record a starting width for every column, using the described width or, failing that, the default section size. I also want to keep the width currently set, and refit after every reset, since reading, filtering and sorting all reset the model. Fitting only ever widens. That way a column the user dragged wider stays wider. To track drags, I listen to `sectionResized` and store positive sizes for columns that are not hidden. Hidden columns keep their stored widths, so unhiding them does not lose anything. A window that hands a column the room of hidden ones needs a way to replace its starting width, and content still wins if it needs more.

Measuring every cell exactly on every reset would be slow for large datasets. So I use a cheap upper bound first. If the text length times the widest glyph fits, I skip it. Otherwise I sum a cached per-character advance, the maximum of the regular and bold metrics, and measure exactly only if that sum exceeds the room. Characters past the cache, which holds Latin and Cyrillic, force an exact measure. The room then grows to the widest found so far, so later rows rarely need measuring. Figures of the same form, such as dates or sums with the same number of digits, are measured once: I replace every digit with the widest digit and key the cache on that shape, plus the font key when a cell has its own font. Replacing digits can only widen the text, so the result never underestimates.

The text room inside a cell is the section minus the grid line and the style's padding, which is twice the sum of the focus frame margin and one. That margin wastes pixels that the described widths do not allow for. I install a shared proxy style that returns zero for `PM_FocusFrameHMargin`. It is created once over the application's style, parented to the application, and held through a `QPointer`. Titles need their own width. I ask the header style for the `SE_HeaderLabel` rect on a wide probe section, with the sort arrow accounted for when that column is the sorted one, and then add the title's advance plus the space the style takes. An empty title needs nothing.

Sorting is opt-in through a public call that is not meant for editable grids. It makes the header clickable and shows the indicator. A click sets the Dataset's sort field, ascending, or descending if that field was already ascending. The order lives in the Dataset, so it survives a re-read. The indicator is refreshed on every reset, with header signals blocked while it is set. The Dataset side also needs typed client sorting, with numbers, dates and Russian collation.

Tests should pin these down. A value wider than the described width widens its column, and a narrower one never narrows it. A long title widens its column. A dragged width is kept across resets. Clicking a title twice reverses the order and moves the indicator.